The discharge capacity keeps growing while the analyzer's measurement lines have stopped. Each sampling tick multiplies the last known current by the real time since the previous tick, so a link that goes silent mid-cycle keeps adding charge, and the log may record a current that no longer flows. Charge should count only for time that arriving lines account for. The journal should say how long a running cycle went uncounted. After a power cut or crash, the unfinished cycle's log should carry on cleanly from its last whole record.

Today `TickMilliseconds` measures the time since `previousTick`, clamps it between 0 and 1000 ms (the first tick counts 100), and `Timer2Timer` multiplies `PackCurrent` by that span. The clamp only limits a single late tick. With the link silent, every tick still adds up to a second of stale current, so the error grows without bound. The data line is also written whenever 10 mAh have accrued, even from a stale value. A tighter clamp would not fix this, because the real question is whether lines arrived, not how late the timer was.

So I make the tick return both spans. `elapsed` is the real time since the previous tick, floored at zero, with the first tick reaching back `SampleMs`. `covered` is the part of that time the measurement vouches for, which I get from `program.measurement.CoveredMilliseconds(from, now)`. That call relies on the analyzer rule that a line's current flows at most a second after it arrives. Charge uses `covered`, and the data line waits until the last line is within `Measurement::LineCovers`. The tick takes `now` as a parameter, so `Timer2Timer` reads the clock once and uses the same time for the span and the freshness check.

`NoteUncounted` adds up the uncovered time in `uncountedMs` while a cycle runs. When coverage returns, or the cycle stops, it tells the controller through `ChargeNotCounted`. Gaps under 500 ms are timer and line jitter, so they go unreported and are just cleared.

For a cycle left open by a crash, `TakeUpCycleLog` makes its log current again. It cuts off a tail of zero bytes or a torn line and takes the capacity from the last whole record. `HeaderModelWord` gives the model word a header names, probably so the same rule serves both writing a header and taking a log up.

Tests should pin down several things. A silent link adds no capacity and writes no data line. A long gap is journalled once the lines come back. Jitter is not journalled. A torn log tail is trimmed before appending.